Tagging a program's first line is slow and memory-hungry when that line is very long. The line is copied several times: on the way in, when it is split at the first parenthesis, and again when the output is put together. Programs with huge first lines should be tagged without these copies. The bytes written must stay exactly as they are today.

Today WriteTaggedFirstLine takes the line by value. It splits it into head and rest with substr copies, and builds the output with string concatenation before one out.Write call. With a long line that means several full copies and temporaries. The reading side in ReadLineTolerant is already being reworked to scan its buffer in place, so this function would then be the main copier. I will take s by reference and keep head and rest as string_views into s, or into a local string that holds the next line when there is no parenthesis. Each piece then goes out through out.Put. Write probably adds its own line ending, so I add the final "\r\n" myself. I still need to check that against LineOutput.

The order of the rules must stay the same. The "%" goes in before any view is taken, so insert cannot leave a view dangling. A following line equal to the tag is still dropped. A head starting with %MPF or %SPF still gets a line break before the tag. At end of input nothing extra is read. Taking s by non-const reference means callers now see the "%" inserted into their string, so I need to look at each caller.

Tests should compare output byte for byte with the current behaviour in these cases:
- a line with a parenthesis, including one at position 0
- a line without one, followed by another line
- a following line equal to the tag
- end of input after the first line
- MPF and SPF prefixes
- a line near kMaxLineLength